The expert (searching) opponent is too slow to answer. Each of its moves weighs a great many possible hands for the unseen cards, and the per-hand weighting is costly. With many unseen cards the number of two-card completions grows with the square of the count. The expert should answer promptly, and its move should land as soon as the thinking is done rather than on the next timer tick. Its estimates must stay stable: the same cards should give the same weights in whatever order they lie.

Today KindOdds, for a Hoarder, loops over the whole hand including the card itself. For each card it calls std::exp on the score difference divided by kTemperature. PlayOddsByKind, when two cards are unknown, enumerates every pair of candidate ids. That is count*(count-1)/2 hands, and each of them calls KindOdds in turn, so the exp calls multiply fast. That cost is probably the main part of the expert's thinking time.

For the exp I plan a table of 801 values covering score differences from -40 to +40 in tenths of a point, rounded with lround and clamped at both ends. Scores are probably coarse enough that a tenth-point step barely changes the softmax. The clamp keeps wild differences from indexing out of range, at the cost of saturating them. The card's own term is exactly exp(0)=1, so I start the sum at 1 and skip Bit(card) in the loop. That saves one lookup per call and keeps that term exact.

For the pairs I would rather keep the full enumeration while it is small than sample at random. Random sampling would make weights differ between runs and break the stable-estimate requirement. Instead I take every step-th pair in the fixed (i, j) loop order, with step being the pair count over 160, rounded up. Below that limit step is 1 and nothing changes. I am assuming ids come in a canonical order, probably ascending bits, so the spread is the same whatever order the cards are held in. That still needs a look. The averaging divides by hands, so fewer hands still give a proper mean.

Alongside this, the form starts the thinker as soon as the computer is to move. It also plays the result through a queued call on readiness. A test should stop Timer1 while the expert is to move and check that every such move still lands and the deal finishes.